The scene-scaling benchmarks run under bvnhost cover only two cases today: creating unnamed boxes and exporting boxes that each carry their own material. Nothing measures how glTF export scales with the number of nodes, or how importing a model file with many separate objects scales. Export has a new writing path, and both operations can degrade badly on large scenes, especially when many nodes share one name. We want benchmarks that time GLB export of tens of thousands of nodes, both uniquely named and all named alike, and the import of a many-object file, so regressions show up.

The benchmark file times a MAXScript snippet run by bvnhost through TimeScript and reports CPU time as manual time. Its existing cases are BM_MaterialsAssignedAndExported and the box-creation case, and neither checks export cost against node count alone. ExportFileFn is gaining a branch: when linesOk is true it writes the scene through WriteGltfScene, with a flag for whether the format is "glb2", and otherwise keeps the Assimp exporter. So GLB export of many nodes is the path I need to watch. Node names are a likely place for quadratic work, because a writer or an importer may look for a free or unique name on every node. For that reason I want one run where every box keeps its own generated name and one where every box is named alike.

I will write a single BM_ExportGlbNodes that takes a name suffix and register it twice with BENCHMARK_CAPTURE. OwnNames passes an empty string and SameName passes name:"Wall". The script is a loop of box pos:[i * 30, 0, 0] followed by exportFile "nodes.glb". I use 25000 and 100000 as arguments, so comparing the two sizes shows whether cost grows linearly. I keep the existing conventions: UseManualTime, milliseconds, and one iteration, because each run already includes bvnhost start-up.

For import, I need a file that TimeScript does not supply, so the benchmark writes its own OBJ into temp_directory_path. The file name includes getpid(), so runs in parallel do not collide. Each object is an "o Part" block with four vertices and one quad face. Face indices are 1-based and global, so the face for object i refers to 4i+1 through 4i+4. Every object is named Part, which again exercises handling of duplicate names. This needs <fstream> and <cstdint> for int64_t. The file is removed after the script runs. If TimeScript fails in a way that ends the benchmark early, the temp file is probably left behind; that is acceptable for a benchmark.

The import script checks that nodes.count equals the requested count and throws otherwise. Without that check, an importer that merges the objects, or returns nothing, would look fast and the timing would mean nothing. The header comment at the top of the file should also list the new cases.